When many SNMP replies arrive on one channel at once, the engine only handles one datagram each time that channel is serviced. Replies pile up in the socket and responses lag. Each service pass should drain what is already queued, but one busy socket must not starve the other channels.

Right now readFd polls the channel's fd with a zero-timeout select. If the socket is readable it calls snmp_sess_read once, then returns. Each call therefore handles at most one datagram, and under a burst of replies the backlog drains only at the pace of the outer wait loop. I'm keeping the non-blocking probe, because the socket itself is blocking and a bare read would hang. I'm putting the probe inside a loop that stops when select reports nothing more.

I'm not looping until the socket is empty. With no cap, a chatty agent could keep one channel busy forever, so I'm capping each call at 32 reads. Processing a reply might tear the session down through a callback, so I'm also checking c->session before each read and stopping if it is null. Whether c->fd can go stale in that case still needs a look. A test should queue more datagrams than one read handles, then check they are all processed in one pass up to the cap and that other channels still get serviced.